The page's block map works out a volume's size by itself, from the geometry or from the image's byte count. It gets no file, used, free or largest-gap counts and no free runs. So it can disagree with what the console's listing reports. The page should show exactly the layout and usage the console counts, including where each run of free blocks lies.

Today VolumeUsage carries only the file count, used and free block counts, and the largest gap. It does not carry the volume's total block count or where the free blocks lie. So layoutForPage on the page side recomputes the size from tracksPerSurface × numberOfSurfaces × blocksPerTrack, falling back to the image bytes. That can drift from the totalBlocks_ the layout itself uses. I'll add totalBlocks and a freeRuns vector of BlockRange to VolumeUsage, filled in VolumeLayout::usage(). The page then reads them straight from the usage and returns undefined when no layout takes the directory.

The runs come from freeGaps(). A gap can be split where an empty body stands, so I'll merge a gap into the previous run when that run's end() equals the gap's start, and skip zero-length gaps. That keeps each run maximal and in block order. A test should pin down that adjacent gaps merge into one run, that empty gaps never appear, and that totalBlocks matches the layout's count.